In the Windows output-file code, the public function that opens the found output file sits in the middle of the internal helpers. The anonymous namespace is closed just before it and reopened just after it only to hold that function. This makes the file harder to read: a reader cannot tell at a glance which functions are internal and which are the file's interface. I want the helpers grouped together and this function placed with the other public ones. Behaviour must not change.

Right now `open_found_output` is defined between `replacement_target` and `rename_to_free_name`. To give it external linkage, the code closes the anonymous namespace before it and opens it again after it. The function itself is simple. It opens `output_name` with `GENERIC_WRITE | DELETE` and full sharing, and sets `deletable` from that result. On `ERROR_SHARING_VIOLATION` it tries again without `DELETE`, and it returns `last_error()` on failure or 0 on success. Nothing about that logic is wrong. The only problem is where it sits.

I will move the function unchanged to the public part of the file. It goes after `output_standard_stream`, which appears to be public, and just before `output_exists`. Its comment, which says it is opened only once it is known not to be the console's output, moves with it. Once it is gone from the middle, the namespace break around it can go too, and the helpers read as one block. I could instead put a declaration near the top and leave the body where it is, but that keeps the split namespace, which is the thing I want to remove.

Moving it later in the file is only safe if nothing earlier calls it without a prior declaration. The function is probably declared in a header, but I still need to check that. `output`, `output_name` and `deletable` are defined further up, so the new position can still see them. The same tidy-up covers rewrapping a long comment in a header and realigning the signal table on the POSIX side. No test has to be written for this. The check is that the Windows build still compiles and links, and that the existing output-file tests pass unchanged, including the fallback to opening without delete access.